In the history list test, the first step's description reads "a patron's word, in another case". That does not say what the step does, which is type a filter string at the table in a different letter case. Reword the label so the test step is self-explanatory when it fails.

In TheHistoryListFindsDeletesAndShowsAnyKeptInn, each entry in the steps array is a tuple. The first element is a description string. Then come the text to type, key sequences, modal answers, and the expected status message. The first step types "ZYXQUORB" and expects "1 of 3 inns". Its description, "a patron's word, in another case", is unclear. It says nothing about the mechanism, which is text typed into the filter at the table. Changing the case probably checks that matching ignores case. I am rewording only that label to "a word typed at a table, in another case", so a failing step reports something readable.

The typed text, keys, answers and expected message stay exactly as they are, so the behaviour under test does not change. The description string is probably used only in diagnostics, but I should confirm that nothing compares against it. No other steps need renaming, and the test should keep passing unchanged.